Scenario files can describe only part of what the emulated drive and its fault plan support. A fault rule can be a sense answer, a time-out or a transport error, but not a short data-in reply, wrong bytes stored, a power loss or a restart. A drive's download protocol settings, its flash chip-id answer, and whether readiness gates every command (and which opcodes are exempt) cannot be set from a file at all. Scenario authors need all of these so that the fault cases and drive variants the tests exercise can also be written as scenarios, with the same strict checking of keys and values.

The scenario reader is strict. Each section goes through CheckKeys with a fixed list of allowed keys, so an unknown key fails rather than being ignored. ReadFault accepts opcode, subcode, occurrence, repeat, sense, timeout, delayMs and transportError. It counts how many of sense, timeout and transportError are present and rejects more than one. ReadReadiness knows the not-ready poll and second counts, unit attention at reset, and the restart settings. ReadDrive has no key for a download section or a chip id. FaultRule::Action already has kShortReply, and the emulated drive config has download and readiness fields, but a scenario file cannot reach them, and the new actions kWrongBytes, kPowerLoss and kRestart are not reachable either. So the gap is entirely in this reader.

For faults, I want the action keys to stay mutually exclusive. I turn the hard-coded three-way sum into a loop over all seven kind names, and widen the error message to name them all. wrongBytes, powerLoss and restart carry no parameters, so I read each one as a flag that must be true. Accepting false would leave a rule with no clear meaning, and the reader fails loudly elsewhere too. A small lambda keeps those three uniform.

shortReply carries a byte count, read with Number and capped at 0x10000, and cast to uint32 for replyBytes. padFromLastDataOut only means something for a short reply, so it fails with "needs a shortReply" when the action is anything else. It has to be checked after shortReply sets the action. Since the kinds check has already run, no later key can turn the action into a short reply.

For readiness, gateEveryCommand is a flag. readyExempt must be a list of opcodes: a non-array fails with "must be a list of opcodes", and each element goes through NumberAs<uint8_t>. I clear the existing list before filling it, so a file replaces the default exemptions rather than appending to them. That seems the only sensible reading of a list in a config file.

The download section gets its own ReadDownload with its own CheckKeys. platformCode and r1Code are four-character codes; a small Code helper checks the length, fails with "must be four characters" otherwise, and copies the text into a FourChars. The JSON key is r1Code, but it lands in download.modeCode. That name mismatch is deliberate on my part and should be noted for readers. corruptReadBacks takes either a number or the string "always", which maps to DownloadConfig::kEveryReadBack. A non-"always" string falls through to NumberAs and fails there. keepSegmentBytes is capped at 0x10000. The remaining keys are flags. At drive level, chipId is four fixed bytes written into extended.chipId, and it is read before extendedIdentification. Whether a later extended block should override it needs a look at ReadExtended.

Tests should pin several things down: each new fault kind parses to the right action; two kinds together are rejected; powerLoss set to false is rejected; padFromLastDataOut without shortReply is rejected; readyExempt that is not a list fails; a three-character platformCode fails; "always" yields kEveryReadBack; and unknown keys in the download section still fail. The scenario documentation probably needs the new keys too.